The test helpers and the platform sources don't match the project's formatting style. Some single-line function bodies sit on one line, some lines run past the column limit, trailing comments are aligned inconsistently, and there are stray blank lines. Every file should be brought into line with the configured formatter so that future diffs show only real changes.

The test header has a one-line body for Px and a stray blank line right after the public: label. Its Recorder declaration also runs past the column limit. The other sources have the same problems: short one-line functions such as GetFocus, GetCapture, CaretDrawn and DragFinish, over-long EXPECT_EQ and CreateWindowEx calls, and trailing comments padded to different columns. The formatter is probably set to disallow short functions on a single line and to wrap at a fixed column. If that is right, this is simply drift in files nobody ran it on.

I'll run the formatter over the whole set rather than hand-edit, so brace placement, argument wrapping and comment alignment all come out consistent. That means Px gets its body on separate lines, the blank line after public: goes, and Recorder's trailing UINT msg = 0 parameter wraps and aligns under the first parameter. No behaviour should change: no signatures, default arguments or logic are touched. The existing tests just need to build and pass unchanged. No new test is needed, though checking that the formatter reports nothing left would keep this from drifting again.